When a long report is printed from the window, the window freezes while the PDF is being drawn and does not repaint until drawing finishes. The window should keep repainting during a long print, without accepting user input mid-print, so the app does not look hung.

Today printFromWindow computes the route off-thread through waitOffThread. The PDF itself, however, is drawn on the calling thread by writeReportPdf, either through writePdfFile for the PdfFile target or directly into a SpoolFile. Nothing lets the event loop run during that drawing, so a multi-page report blocks repaints. I plan to give writeReportPdf a per-page callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That way paint events are handled between pages, but clicks and keys cannot start another print or change state mid-job. I'll wrap this in one local lambda so both branches draw the same way. Moving the drawing off-thread like routing is the obvious alternative, but painting report pages off the GUI thread is probably riskier than pumping events.

This requires writeReportPdf to accept and call the callback. writePdfFile must also accept a drawer with the two-argument signature that the lambda provides, and both signatures still need a look. A test should check that the callback runs once per page and that the output PDF is unchanged.